The calendar that `export ics` produces carries no reminders. Lead times set in Zelmora.ini, such as `remind-other-dates = 1, 30`, never become alarms that a calendar program would ring. The Zelmora.ics file kept in the data folder, which calendar programs subscribe to, should be the same calendar as an export, alarms included. If the two can differ, a subscriber ends up seeing something other than what the user exported.

Today the CLI's buildExport creates a CalendarWriter from the language and `clock.now()` alone, so neither the user's extra settings nor their reminder lead times reach the calendar. WriteCalendarExport has a matching gap: it takes no reminder plan. The header now declares a ReminderPlan parameter on WriteCalendarExport and also declares WriteLiveCalendar, which rewrites the data folder's Zelmora.ics with "the same content as an export". I want a single code path so the two can't drift apart. The export needs to get the settings from the context, and the stamp should come from `clock.utcNow()`, because a local time marked "Z" would be off by hours in a far timezone. The Kiritimati DTSTAMP test elsewhere covers that.

The test in this file has to pin two things. First, `export ics -` with `remind-other-dates = 1, 30` in Zelmora.ini emits a `TRIGGER:-P30D` alarm. Second, the bytes of the export are identical to what WriteLiveCalendar writes into Zelmora.ics. For that I open FriendsStore directly and load the settings with loadExtraSettings. I use a FixedClock on the same `--today` date and French as the language. That way DTSTAMP and the wording match, and any divergence between the export path and the live-calendar path fails loudly. The test needs the ExchangeFiles, FriendsStore and ExtraSettings headers. I still have to check that the stamp comes only from the fixed date, since otherwise the two outputs could differ by time of day.